The idle-menu benchmark on a real X display measures only the game's own processor time. When frames go through X, a good share of the drawing cost lands in the X server process instead: pixels get copied, composited and presented there. Today the game can look cheap while the server quietly does the work. I want the benchmark to read the X server's processor time over the same timed seconds, print it beside the game's share for each run, and judge the 35 % of a core limit on the game and the server together. The dummy-driver run should keep its current behaviour.

Today IdleMenu runs the menu for a second so the opening fades finish. It then times four seconds and prints the game's processor time per frame, the frame interval, and the share of a core at Looper::StepMilliseconds per frame. The parent, IdleMenuRuns, parses that line from three child runs per kind. On a display it reports the median share against 35 %. Off a display only software is judged that way, and hardware is only reported as info. When the display is X, none of this sees the X server's processor time. Software presentation through X, or GL through an indirect path, can move much of the per-frame cost into the server, so a passing game share can hide a heavy total.

To fix this I need the server's pid and its processor seconds before and after the same window. The new helpers in VirtualDisplay are ServerProcess, which finds the process holding the display's socket, and ProcessorSecondsOf, which reads utime and stime from /proc. They return -1 when they cannot find or read anything. The other benchmark already uses them the same way, sampling around each batch. I sample the server right before processorBefore and right after the processor delta, so both intervals cover the run(4.0) window. I turn the server's delta into the same unit as the game's share: divide by frames and by the step, times 100. That way the two shares can be added. I considered counting the server time in the children's own process time, but the server is a separate process, whether Xvfb started here or a user's display, so only /proc can see it.

The child has to know whether it is on a display. The existing check on SDL_VIDEODRIVER being missing or "dummy" becomes a named onDisplay boolean. The same condition still sets the desktop size override. The server lookup runs only when onDisplay is true and DISPLAY is set. Otherwise the pid is -1, both samples are negative, and serverShare prints -1.

The printed line gains a "server %.2f" field before "renderer". That field must go there because the parent finds the renderer name by searching for " renderer " and takes the rest of the line. The sscanf pattern changes to expect seven fields. A child still printing the old format would then fail to parse, but both sides live in one file, so they always agree.

In the parent, on a display, I collect the server shares and the sums and print the server share after the game's line. I record whether every run's server value was read, because a negative value means /proc failed. Instead of quietly judging the game alone, that failure gets its own ReportCheck. It ends up false when any run read nothing, or when no run parsed at all. The negative value is clamped to zero in the sums so the numbers stay sane. On a display both kinds are now judged on the median sum against 35.0, with the game and server medians given as info. Off a display the old branches stay: software is judged and hardware is info.

A test should pin down a few things. With Xvfb running, the X-server-read check passes and the server share is a non-negative number. The sum line is what gets compared to 35. Under the dummy driver, the output and the judgement match what they are today.